Two spots in the TActor source break the project's formatting conventions. MotionBearing is squeezed onto one line, and the y-axis part of the bounding-box test in Overlaps runs past the column limit. Reformat both to match the house style so formatter checks pass, with no change in behaviour.

This is purely a layout cleanup. MotionBearing currently returns the atan2 of vx and -vy scaled by kRadToDeg, all in a one-line body. I expand it into a normal multi-line function body and keep the expression exactly as it is. In Overlaps, the return statement chains four interval comparisons. The last line carries both y-axis conditions, and that pushes it past the width the formatter enforces. I wrap it so the two y comparisons sit on separate lines, aligned under the opening of the expression.

The operands, the strict greater-than and less-than operators, and the order of the && chain all stay the same. That keeps short-circuiting and edge behaviour identical: boxes that only touch at an edge still do not count as overlapping. No test needs to change. The existing tests for collision and bearing should pass untouched. Running the formatter over the file afterwards should leave it unchanged.